The research menu now has a game-review command (Ctrl+G) that opens a parameters dialog and then a review window. The UI storm never exercises it. Worse, if a random menu or toolbar action opens that dialog, the storm does not recognise it as a command dialog to answer. I want the storm to answer this dialog like the other command dialogs and to run short reviews itself. The review window must not stay over the board the idle checks read. One known fault remains: stopping a review can leave the board drawn apart from the game. Until that is fixed, the storm's own reviews should run only when TAVIX_STORM_REVIEW=1 is set.

Today AnswerBox picks out the command dialogs, the players dialog and the analysis parameters dialog, by a control ID each is known to contain. For those it presses OK or Cancel at even odds and logs the choice against the caption. The review parameters dialog has neither of those controls, so the storm would not handle it as a command dialog. I add a predicate in the same style, keyed on IDC_REVIEW_DEPTH, and include it in AnswerBox's command-dialog test. A review dialog that comes up by chance is then answered the same way as the other two.

For the storm's own action I follow StartAnalysis. I check that the main window is free, send Ctrl+G, and wait up to 8000 ms for the dialog. Then I pick one of the first three depth entries, set the exact field to a value from 6 to 9, and press OK four times in five. The values are kept shallow on purpose. What matters to the storm is the review's window and its stop path, not the quality of the evaluations. If the dialog never appears, or Cancel is pressed, the action simply ends.

After OK, I wait a random time under 3000 ms for a visible TavixReview window owned by the process. If one is found, I post WM_CLOSE and wait up to 3000 ms for it to disappear, so it never covers the board that the idle checks read. The random wait matters. Sometimes the window appears and gets closed. Other times the next storm command arrives while the review is still running, and that exercises the stop path.

That stop path is where the known fault lies. With seed 20261208, a review that was started and then stopped by the next command left the board drawn apart from the game. Until that stop is fixed, the action returns at once unless TAVIX_STORM_REVIEW is nonzero, so ordinary storm runs stay usable. The flag is read with EnvironmentNumber. I forward-declare that function here and still need to confirm its definition later in the file has a matching signature. I add the action to the Actions table with weight 1, next to save, load and settings cancelled, and the gate is the first thing it checks.

Other files change alongside this. The exact menu-text scenario now lists the review item and the game database item. The idle-enabling expectation for the research menu becomes "HBGBBBG". Neither is code in this file. For testing, I want to pin down three things. With the variable unset, the action must touch nothing. With it set, cancelling must return without waiting for a window. When a review window does appear, it must be closed before the action returns, within the 3000 ms wait.